The toning tool cannot show a tint by itself. To judge how a tint or split tone falls from shadows to highlights, a user has to tone a real picture and inspect it. I want a way to ask for a step wedge of 21 luminances in the run's tones, written to a PNG, TIFF or PDF file. It should work with no picture given, and it should also work alongside a normal conversion. A file name whose extension names none of those formats should be refused as a usage error before any work starts.

Right now the toning options (AddToning) end with the neutral-ends option. Interpret refuses a run with no inputs unless matchReference is set. On the run side, a tint-only request returns 0 as soon as the tint is found and no inputs are given. Nothing lets the tint table be written out as a sheet. I'm adding a --wedge option that fills o.wedge with a file path, checked with NotEmpty like the other path options. The "no picture file or folder given" refusal now also lets the run through when o.wedge is set, and the run side writes the wedge from the same TintTable it later hands to conversion.

The format check belongs at parse time, not at write time. That way "w.jpg" fails as a usage error naming --wedge, not as a mid-run failure. I'm putting that check in a small helper, RefuseSheetFormat. It takes the option name, the path, the allowed SheetFormats and a display list, and it relies on SheetFormatFor returning an empty optional for unknown extensions. Passing the allowed set in, instead of hard-coding it, probably lets other sheet-writing options reuse it. InterpretToning calls it only when a wedge was asked for. The run side dereferences SheetFormatFor's result and relies on this check having run already.

Tests should pin down several cases. A .jpg wedge exits with status 2 and a message starting "--wedge: the extension of w.jpg names no format". A wedge with no tint is refused with "no tint". A PDF wedge alone exits 0 and writes a file that begins with "%PDF-". A PNG wedge beside good.bmp writes both files, and the toned picture matches a plain sepia conversion.